The start-up code still carries RINSTR, a last-occurrence search helper written in the style of an old BASIC string function, along with its own test. It is a roundabout extra to maintain. It should be retired, and start-up behaviour should stay exactly as it is.

RINSTR copies and reverses both strings with ReverseString, runs a forward find, and converts the hit back to a 1-based position. It returns 0 when the pattern is empty, longer than the text, or absent. That is just std::string_view::rfind plus one for a non-empty pattern, done with two allocations. Rather than rewrite it in terms of rfind and keep the odd 1-based, 0-for-missing convention alive, I want to drop it. Any place that needs a last occurrence can call rfind directly. I still need to search the project for remaining callers and for a declaration in a header, and remove or convert those. I should also check whether ReverseString is still used once this caller is gone.

The RinstrTest case in this test file only exercises the helper, so it goes with it. Its cases covered the slash in a path, a repeated pattern, a miss, empty text, a single-character match, and a pattern longer than the text. Any code that switches to rfind must handle the same situations, especially the not-found result, which becomes npos instead of 0. Nearby in StartUp, the catalog name's trailing-blank trim moves to WithoutTrailingBlanks in the same change. No new test is needed here. The existing start-up tests, such as the DOS shell round trip that checks the main screen shows the database name, should keep passing unchanged.